The scripted resize cases can only resize a pane once after the bytes. Real terminals get resized several times in a row, for example narrower and then wider again. We want cases that apply a sequence of resizes. Each library in the agreement report, and the Screen, should follow that same sequence and then be compared against tmux.

Right now the agreement loop passes `c.resize_to` to `tmux_capture` and takes the width for clamping the cursor column from `c.resize_to.value_or(c.size)`. After feeding the bytes it resizes each library model at most once. Once `ScriptedCase` holds a vector of resizes and a `final_size()` helper, this loop has to apply every resize, in order, to each model. Without that, tmux and the libraries end up in different states and the comparison means nothing. Resizing only to the final size would not be enough. A narrower-then-wider sequence should bring scrolled-off or cut text back, and that is exactly what these cases are meant to probe.

The column clamp must use the last size in the list, or the starting size when the list is empty. That keeps every case with no resizes, and the two existing single-resize cases, behaving as before. The tmux differential test and `tmux_capture` need the same treatment.